The checks that import calendar exports as events (an office-suite CSV fixture and a web-calendar export with Chinese headers) sit in the general import test, far from the event transfer tests. Their expected rows also give the all-day flag as 1, while the event tests now expect the all-day flag to read back as -1. These checks should live with the event transfer tests and pin the stored all-day value. They must still cover the automatic column mapping, all-day spans, reminder handling and the place column, so that event import regressions show up where the event code is tested.

Today the general import test holds calendarExports and its data function, next to contact and date-parsing cases. It builds a reader over the CSV bytes, maps columns with the TEvent type's match rules, imports through TImporter into T_Event, and compares one joined text per row. It reads those rows with a small Rows helper defined in that file. The test belongs with the event task transfer tests, which already work with TEvent and its fields, so I am moving it there along with the helper it needs.

Moving it brings dependencies. Rows has to come along, and I also want a Count helper for the reminder checks, which is clearer than pulling a single row out of Rows and converting it. The column mapping only works if TImportFieldMatchRuleManager finds the shipped import rules. So initTestCase in this file now calls TAppInfo::SetAppFolder(KqTest::ProgramFolder()) before registering units. I add a cleanupTestCase that resets the folder to an empty string, so later tests do not inherit it. I could have put these helpers into the shared KqTest utilities, but that would mean changing shared test code for one use. Once the import test no longer calls Rows, it can lose its copy. I still need to check that nothing else in that file uses Rows before I delete it.

The expected rows change in one place. C_WholeDayFlag for the all-day events (国庆节, 出差, 元旦, and 体检 in the web row) now reads -1. Timed events stay 0. I note the column order in a comment beside the data: content, start, end, all-day (-1), remind type, priority, place. Everything else stays as it was. That covers end dates extended past the last day for all-day events, missing times giving midnight, the row with only a date becoming a one-day all-day event, the priorities, and ifnull(C_Place, '') for rows without a place.

The mapping check compares every source header to its target field. Headers listed in the mapped list must map to that field. Every other header, such as 说明 or any extra column in the office-suite fixture, must map to an empty target. This catches both missing matches and stray ones.

The mock clock is set to 2025-06-01 10:00. Two reminder checks go with it. First, no event may have C_NextRemindTime before that moment, because events that already ended get no reminder. Second, no event with a non-zero C_RemindType may have a null C_NextRemindTime. Together with the remind-type column in the rows, this pins the rule that past events (项目评审, 出差, 体检) have remind type 0, and future ones keep a scheduled reminder. 早会 on 2025-06-03 counts as future, so its remind type is 1.

I also need to check that the office-suite fixture path still resolves from this test binary. I need to confirm that TImportOriginalDataParser, TImporter and the mapping types are reachable from this file's includes and build setup. And I need to check that init() here leaves T_Event empty, so ordering by C_ID matches the expected rows. Result.Failed must stay 0 in both data rows.